The warning-threshold tests never check a half-megabyte value that banker's rounding would round down, so a half-up rounding of physical memory in Mo could pass unnoticed. A case where exact-half rounding to even decides the warning is needed.

The SeuilsEtArrondis table already pins "au pair" rounding for percentages. 10,5 % rounds down to 10 and 9,5 % rounds up to 10, so both directions are covered there. For Physique in Mo, the only half case is 1 572 864 bytes, which is 1,5 Mo. That rounds up to 2 under either rule. The Ko pair 1536 and 1535 also only tests rounding up at the half. So if the Mo path rounded half-up, every current row would still pass, and only the percent rows would show the rule.

I want a row where the two rules give different warnings. 2 621 440 bytes is exactly 2,5 Mo. Rounding to even gives 2, which is below a threshold of 3, so the expected result is true. Half-up would give 3, reach the threshold and flip the result. I keep the same Memoire shape as the neighbouring rows so only the byte count and threshold change. I still need to check that the Mo conversion really uses the same rounding helper as the percent path. If it does not, the implementation needs fixing too.